A save that has nothing to change still reopens the file on disk. That happens to a table left unmarked since it was loaded, and to an ini text file being rewritten with the same bytes it was read with. A second read of an unchanged ini file opens it again too. These opens cost time for nothing. A save or read that can tell the file is unchanged since this process last looked at it should skip opening it.

Today SaveTab always calls AabnGammel unless a reset is pending, even when no pfSave block is marked. It does this only to read the old header and decide whether anything must be written. SkrivHel always goes through GemFil. HentGruppeValg and GemGruppeValg fopen their ini files each time. I want a per-process memory keyed by path. Each entry holds the FilId taken before the read, plus the leading bytes that were read. A later caller can then compare a fresh HentFilId against it and trust those bytes while the identity matches. The alternative is to compare modification times alone at save time, but that cannot tell what the file holds.

The risky edge is a write in place that lands within the file system's time tick. The FilId would stay the same even though the bytes changed. So I refuse to remember a file whose Skrivet time is under two seconds old. Any GemFil::Aabn forgets the path. For tables, only the header is remembered, and only when the probe found the new header size. SaveTab then requires that the size equals the table length and that the bytes match the header it would write. Hel() tells a whole file apart from a prefix.

Tests should pin down several cases:
- An unmarked reload-save pair skips the open.
- A file written less than two seconds before it was read is re-read.
- A save through GemFil invalidates the memory.
- A changed size or header falls back to a real open.